The send path in writeAndAcknowledge is hard to read. When the client's queue is full, it waits until the socket becomes writable and then sends again. Each of those stages has its own try/catch with the same log-and-drop handling. The result is three copies of the error handling, and one of them repeats the "the client has gone" check. I want the path restructured so the behaviour is identical: same warnings and errors, same timeout, same Dropped outcomes. It should read as one straight sequence so it can be reviewed and changed safely.

Right now writeAndAcknowledge calls sendNow inside a try. If the result is Full, it builds a one-element WaitSource array for connection.fd() with WaitFor::Writable and calls Platform::waitForAny with writeTimeout inside a second try. If nothing becomes ready it logs writeNotCompleted with ETIMEDOUT and returns Dropped. Otherwise it calls connection.send inside a third try and drops on false. All three catch blocks log writeNotStarted with the error code and return Step::Dropped. The Closed check appears once after sendNow and again inline after send. The duplication does not cause a defect. It is clutter that makes the path easy to get wrong when someone edits it.

My plan is to move the Full branch into the single existing try. The wait and the retry then share one catch with the same message and outcome as today. I fold the result of send back into the `sent` variable: true becomes Sent, false becomes Closed. That lets the existing Closed check after the try cover both the immediate send and the retried send. The timeout warning stays inside the try but returns before the catch matters, so nothing about it changes. A local alias for LocalConnection::SendNow shortens the comparisons.

A few edge cases need care. The timeout must still be logged as a warning, not an error. A send that returns false after the wait must still be dropped without logging. An exception from waitForAny must still log writeNotStarted. Tests should cover four cases: immediate send, full then writable, full then timeout, and full then the peer closing. The last three should assert the Dropped result and the log level.